The GUI test suite cannot reach several private parts of the application window, so some behaviours go untested: the depth axis labels and the depth slider's tooltip, picking a random fitting method, and re-reading a spectrum file after it changes on disk. These need regression tests.

The probe class already opens private members of ApplicationGUI to the tests, such as the depth slider, the view type combo box and the samples list. It offers nothing for depthLabel, updateDepthSliderToolTip or selectRandomMethod. It does not expose the method combo box, comboBox_3, and it has no way to point the spectrum folder somewhere else. So the new tests could only go through the public UI, which is slow and cannot be pinned exactly. I am adding thin static forwarders in the same style as the rest of the probe. That keeps the window's interface unchanged and keeps everything test-only in one place.

For the spectrum folder I am setting "Spectrum_dir" straight through m_config->analysis.set with false as the second argument, matching how the config call is made. Faking the file dialog would be far more work. The tests should pin down several things. A depth label should read "150 × 1e15 at/cm2" at precision 3 and end in " nm" once nm mode is on. The slider tooltip should quote the median depth. With two methods, a random pick should always switch to the other one across several rounds. A spectrum that is rewritten from 100 to 300 channels in a temporary folder should show 300 data points when the sample is selected again. The same tests also need to keep the result table's label items in place across a refresh.